Several test files each define their own private copies of the same small helpers. These are a UTF-16LE encoder for Latin-1 text, a base64 account key, a string-list builder and a guard that pins the TZ time zone. The copies drift in name and signature, so the same check reads differently from file to file. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In the chat export test, an anonymous-namespace helper Latin1AsUtf16le turns each character into a byte followed by a zero byte. It is only correct for code units below 256. The chat writer test has the identical routine under the name Utf16le. Other tests repeat the same pattern. Key appears in two files, one taking a wxString and returning wxString, the other taking const char* and returning std::string. There is also a Strings builder, and the TZ save-and-restore logic is written twice, once as a ScopedTimeZone class and once inline in WhoisDialogTest's SetUp and TearDown. I'll move one version of each into a shared support header. Each test then includes that header and drops its local copy.

For the chat export test, that means calling Utf16le in the header-and-footer comparison and when building the footer. The shared Key returns wxString, so callers that concatenate it with std::string need ToStdString. WhoisDialogTest can hold a ScopedTimeZone member instead of overriding SetUp and TearDown. I still need to confirm that this changes when the zone is set and restored relative to FrameTest's SetUp and TearDown. The existing expectations, including the 706-byte export, must pass unchanged, since the behaviour stays the same.